The program has only one icon, the 106 x 97 window picture. Desktop icon themes need square icons at the usual sizes, from 16 up to 256 pixels. Scaling the small picture would make the large sizes blurry. The image generator should be able to write the program icon into a theme folder as sharp squares at each of those sizes.

Today iconeProgramme makes a 106 x 97 image, prepares the painter, and draws the tile, the reel and the play button in place, all with fixed coordinates on that grid. To get a square of any side without losing sharpness, I need to redraw rather than resample. So I will move the drawing into a helper in an anonymous namespace, dessinerIconeProgramme, which takes a QPainter and works in 106 x 97 units. iconeProgramme keeps its behaviour by calling it. The new iconeBureau(cote) scales the painter by cote / 106. The drawing is wider than it is high, so width sets the scale, and I translate down by (cote − 97·scale)/2 to centre it vertically. This leaves thin transparent bands at the top and bottom.

Outside this file, the header gains a declaration and the image generator gains a --icones-bureau mode that writes each size into <size>x<size>/apps. The test checks four things at every size: the image is square, the middle of the top and bottom rows is (nearly) transparent, and the centre is opaque. It also checks that at 212 pixels, cropping 9 rows down and scaling back gives roughly the window icon.